When a window's handler pumps the message queue while a caption drag is starting, the move/size loop can hang. This happens when the handler pumps before the press gets its default handling, or from a timer inside the loop. The button release gets consumed by that nested pump, and the loop keeps waiting for a release that already happened. The program sits in the loop with the window following the pointer until the user presses again. A loop started by a press should end once the button is no longer down, however the release was taken.

Right now SizeMoveLoop takes capture and then runs an unconditional for loop. It pulls messages with NextMessage and leaves only when it sees an event it handles itself, such as the button-up, escape or WM_QUIT. The loop therefore depends on seeing the release message. If a window procedure calls something that pumps waiting messages, the release can be dispatched there. One case is a WM_NCLBUTTONDOWN handler that pumps before DefWindowProc starts the loop. Another is a WM_TIMER handler that runs inside the loop. After that no second release arrives, and the loop follows the pointer until the next press.

I would rather check the button's actual state than try to track whether some nested pump saw the release. I plan to guard the loop with a released() check: the loop keeps going while GetKeyState(VK_LBUTTON) says the button is down. That state updates as input is dispatched, so it reflects a release taken anywhere. The check only applies when edge is nonzero, meaning the loop was started by a press with a caption or edge code. Keyboard-started moves or sizes (edge 0) never had the button down, so they must keep running until enter, escape or a click. Testing the state before each NextMessage also covers the case where the release was taken before the loop began. That is why the check belongs in the loop condition rather than after the message fetch. I still need to confirm that leaving through the loop condition runs the same teardown as a normal exit: releasing capture and sending WM_EXITSIZEMOVE.

The test should run both cases. In each one it should assert that the handler actually pumped, that the window got exactly WM_ENTERSIZEMOVE followed by WM_EXITSIZEMOVE, and that capture is cleared afterwards. A short starvation limit on the input harness makes a hang fail quickly rather than stall the run.